The screen-building code does not follow one layout style. Some long calls to Artwork::pictureLabel run far past the column limit. Some helper signatures break their parameters in odd places. Other files have include blocks out of order or continuation lines that do not line up with the opening parenthesis. I want these sources to look as if the project's formatter had just been run over them, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the textLabel helper breaks its parameter list before alignment, although the whole signature fits on one line within the limit the formatter uses. The two caption calls in ChallengeScreen::buildControls, m_scoreCaption and m_levelCaption, are each one very long line with the Twips::rect argument at the end. So the file breaks short lines and leaves long ones whole, which is the opposite of what the formatter does. That is probably because these lines were written by hand and the formatter was never run on them.

I will reflow by hand to match what the formatter would produce. The textLabel signature goes onto one line. Each pictureLabel call keeps the object name, picture name and accessible text on its first line and moves Twips::rect to a continuation line aligned under the opening parenthesis. That is the same shape the ranking headings get in the sibling file, so the screens stay consistent. I considered adding local variables for the rectangles to shorten the lines, but that changes the code's structure for a purely cosmetic goal. Reflowing keeps the tokens identical.

Nothing semantic may move. The coordinates, point sizes, alignments, object names and fallback texts like "SCORE:" and "LV." have to stay the same character for character, because tests and accessibility descriptions probably look controls up by object name. The same cleanup extends to the ranking screen, the about dialog and the script driver's include order and lambda layout. A reasonable check is that the build still succeeds and that running the formatter again leaves these files untouched. The existing screen-script run should also still pass unchanged.